In the review column, the export settings group (aspect ratio, subtitle burn-in and subtitle style) is always shown under the clip preview. It takes height the preview picture needs, so at the default window size the selected clip looks small. I want the settings folded away at startup, leaving the export area as a single row with the export button. Something on that row should open and close the settings, and it should show the chosen aspect ratio while folded, so the output format stays visible. The window layout should give the height this frees up to the preview.

Today the panel builds `m_group` with the ratio, subtitle and style controls and adds it to its vertical layout, where it is always visible. Below it sits a horizontal row holding the export and cancel buttons, then the progress widgets. Because the group is always shown, the panel's minimum size hint is tall. The splitter around it probably sizes the export area from that hint, so the preview above loses room it could use.

I plan to hide `m_group` at construction and put a checkable push button at the front of the existing button row, with stretch 1 so it fills the free width beside the export button. A separate header or disclosure widget above the group would still cost a row of height. Putting it in the button row means the folded panel's minimum hint drops to about one button row. The button gets a fixed 44 px height and the object name `exportSettingsToggle`, so the stylesheet and tests can find it. Its text is a gear, the selected aspect ratio, and a right-pointing or down-pointing triangle for the folded or open state. That way the folded row still tells the user what ratio the export will have.

State goes through one public `setSettingsExpanded(bool)`. The button's `toggled` signal connects to it, and outside code such as the main window can call it directly. It returns early if nothing changes, so repeated calls emit nothing. It updates the check state under a `QSignalBlocker` so the slot does not recurse, refreshes the label, and emits `settingsExpandedChanged`. I base `isSettingsExpanded` on `isHidden()`, not `isVisible()`, so it answers correctly before the panel is shown. The label must also refresh when `m_ratioCombo`'s index changes and at the end of `retranslateUi`, after the ratio items are refilled, since the translated ratio text can change. The tooltip is set there as well.

The header needs the new slot, the signal and the member. The main window's splitter logic probably has to react to the signal: folded, it sizes the export pane to the row; opened, it returns to its earlier clamped split. That needs a look there. An existing test that scrolls the wheel over the ratio combo now has to expand the panel first.

The new test should check that the panel starts folded with the group hidden, that the toggle text contains "9:16", and that the folded minimum height stays small. Clicking the button should expand the panel, emit the signal once with `true`, and add well over 100 px to the hint. Changing the ratio index should make the text show "16:9". Folding through the setter should uncheck the button, and a second identical call should emit nothing.